The electrical formulas in computeElec still show a result for inputs that make no physical sense, such as overlapping conductors or a potentiometer part larger than the whole. At edge inputs they mishandle the answer. Examples are a parallel LC at zero frequency, the phase of a pure reactance, a quarter-wave feeder, and a series RLC at F = 0. They should give the physical value where one exists. Where the true answer is infinite, the box should stay empty.

Today computeElec empties a result only on the listed failures: an empty input, division by zero, log or square root out of range, a non-finite value, or grid-dip frequencies in the wrong order. Overlapping conductor geometry and a potentiometer part bigger than its total still produce a number, and that number is meaningless. At the edges, the raw formula either divides by zero, and so shows nothing where a real answer exists, or it produces a finite value from rounding where the true answer is infinite. A parallel LC at F = 0 is a short and should read 0. A pure reactance has a phase of ±90. A quarter-wave feeder should give Z0²/Z. A series RLC at F = 0, and a lossless circuit at resonance, should show nothing.

I prefer to special-case these edges in each formula rather than rely on the generic non-finite check. That check cannot tell a real infinity from a physical limit. Where a difference cancels to rounding, I treat it as 0 so that resonance is detected reliably. The header comment has to describe all this. Tests should pin each edge value, the empty boxes for the two infinite cases, and the new rejections.